Firefox bookmarks and history still keep their own cache: one full result object per address, rebuilt on the search's worker, matched by their own search loop, and thrown away at every exit. After each start the profile has to be read again before a cached search finds anything. A changed places database is noticed only when a search comes in. Chromium profiles no longer work this way. Firefox should get the same treatment: a compact table that is kept between runs and follows the profile's files on its own. Typing should not wait on a rebuild, and results should stay ranked best first.

Today VFirefoxIndexer derives from VIndexer and does everything itself. It holds a vector of VResult pointers built by newResult, plus the sources, files and file stamps from the last build. updateCache reads every profile through collect and turns each entry into a VFirefoxResult with URL, title and folder. If the read is cancelled, it keeps the old cache. isCacheStale compares stored stamps with fresh ones. search walks the cache in cached mode, or calls collect again in live mode, and matches URL and title. The destructor stops the worker and clears the cache.

Every piece of that is now duplicated by the shared address base that VChromiumIndexer is moving onto, VUrlIndexer. That base keeps the packed table, watches the files, runs the rebuild on a builder, and stores the table between runs. I want Firefox on the same base instead of a second copy of the machinery. It saves memory per entry. It also lets a start load the kept table rather than re-read places.sqlite, and it takes the rebuild off the path of a keystroke. The alternative would be to keep this class's own cache and bolt persistence onto it. That would leave two engines to maintain, and the Firefox and Chromium rankings would drift apart.

With the base in place, the indexer shrinks to reading. findSources stops computing stamps and only lists the watched paths: the profiles list, and for each profile places.sqlite, its -wal log and the older file, missing ones included, so that a file appearing later still counts. watchedFiles returns that list. The new readSource calls collect with the stop callback and returns false if stop has fired. Otherwise it feeds each entry to the sink with a rank from rankOf. When sink.add refuses an entry, I return !stop(). A refusal caused by a cancel then reports failure, and any other refusal still counts as a finished read; what the sink's other reasons for refusing are still needs a look. init only checks that some source exists, since the base owns the build. The constructor passes the icon and a distinct cache name per kind, "firefox-history" or "firefox-bookmarks", so the two kept tables cannot collide. getSourceDescription and the new getFile read from the base's getFiles. The file-existence check switches to vx::isFile, so the include of FirefoxModule.h gives way to util/Environment.h.

Ranking needs care. The base takes a uint32_t, but the history rank is computed in int64_t. So the history indexer's rankOf clamps firefox::historyRank into the range 0 to the uint32_t maximum, and `now` is taken once per read. The bookmarks indexer probably needs its own rankOf as well. The destructor still has to stop the worker first, because the builder and the workers both read this object's members.

Other code has to follow. VFirefoxResult built from a cache entry, copyFrom and the per-indexer search go away. Callers of getCachedCount and isCacheStale now reach the base's versions. The plugin must expose resultIcon(history) in a form the constructor can call before the base is built; that needs checking.

The tests should point the cache folder at a temp directory and clear it afterwards. They also have to let the builders settle before every search or count check, because the rebuild now runs in the background. The cases to keep are these:
- Bookmarks keep their folder path and leave out tags.
- Damaged databases give nothing and the profile stays untouched byte for byte. Writes there must be retried, since a builder may be copying the file at the moment of the write.
- A new bookmark turns up without a manual rebuild.
- An unchanged profile does not report itself stale once settled.